When another process holds the relay list file's lock, an open currently retries in steps. It can therefore pick up a freed lock late, or miss it entirely. Opens should take the file as soon as its holder lets go, still bounded by each operation's total retry time. They should also report busy distinctly when the lock stays refused.

Today OpenListFile hands the attempt count and pause to LockedFile::OpenWithRetry. The header describes that as waiting for the lock in short steps until the total time runs out. Between steps the lock can be released and retaken by someone else, and we only notice at the next step, so waiters get starved or delayed. I want to keep the budget, (attempts - 1) * pause_ms, but turn it into a deadline on the clock. Then I open the file without a lock and block in the flock wait itself (LockBy in CgiRelayWait.h) until that deadline. Making the retry loop tighter would only shrink the gap, not close it.

The edge cases are these. If attempts is 0 or 1, the wait has no time left: I clamp attempts - 1 at zero. If the lock is kNone, I return straight after opening. A missing file is still kFailed. When the lock fails, I close the fd and map EWOULDBLOCK to kBusy and any other error to kFailed, and the header comment should say so. Tests should pin down three things: a waiter gets the lock promptly once the holder unlocks, kBusy comes back after the deadline, and a nonexistent path gives kFailed.